Two source files in the kvdhost code each carry their own private copy of the same routine that turns raw bytes into lower-case hex text. One copy fills the element "Raw" fields, and the other fills the piece fields such as PieceData0, PieceHeader and the 32-bit values. The two copies can drift apart, so the two kinds of output could stop agreeing on format. There should be one shared, declared hex routine that both places use. The JSON output must stay byte-for-byte the same: two lower-case digits per byte, in memory order.

Right now this file defines Hex in its anonymous namespace. It walks the bytes and appends the high nibble, then the low nibble, from a "0123456789abcdef" table. PieceToJson uses it for PieceData0, PieceData112, PieceData136, PieceHeader, two bytes of PieceData160, and, through the u32 lambda, four bytes of each PieceData8 through PieceData32 value. The element-list code has an identical private Hex for the Raw field. Since both are anonymous-namespace helpers, neither file can see the other's.

I'll keep a single definition. It goes in the file that already writes ElementListToJson, moved out of its anonymous namespace and renamed HexBytes, and the header gains a declaration with a short comment saying what it produces. I'm renaming rather than just exporting Hex because a bare Hex in the kvdhost namespace is vague and could collide with other local helpers named Hex. I could have declared an inline function in the header instead, but the header already declares only out-of-line functions such as ElementsOf, so a normal declaration fits. In this file I delete the local Hex and call HexBytes at every site. This file must already include that header, because it calls ElementListToJson. I still need to check that the code is inside or qualified into the kvdhost namespace, so that the unqualified HexBytes call resolves.

The behaviour does not change. The loop body is the same. The u32 lambda still hexes the value's in-memory bytes, so the host's byte order comes through unchanged. PieceData160 still produces exactly two bytes. When n is zero, the result is still an empty string. If any other file in the project defines its own function named HexBytes in kvdhost, that would now clash, so it is worth a quick search.

A test should pin down that PieceToJson output is unchanged for a known record. It should check a few fixed byte patterns through HexBytes directly, such as {0x00, 0xab, 0xff} giving "00abff", and include zero-length input. It should also confirm that an element's Raw field still holds sizeof(TTempElement) times two characters.